The image test helpers keep their own scratch-directory class. It creates a folder under /tmp, writes files with fopen, makes subfolders with mkdir, and removes only what it recorded itself. That duplicates the temporary-folder support the update tests already share, and it is a second place for cleanup mistakes. The image tests should get their scratch folders from the same shared support. Their existing calls (ok, path, WriteFile, MakeDir) must keep working unchanged.

Today TempDir calls mkdtemp on a "/tmp/image_test.XXXXXX" pattern. WriteFile opens the file with fopen in "wb" mode and ignores a failed open. Each file and subfolder is pushed onto a list, and the destructor unlinks the files, rmdirs the subfolders, and then rmdirs the root. Anything not made through those two calls is left behind, and the rmdir of the root then fails silently. The update tests share a TempFolder in support/temp_folder.h, and other test files are moving their hand-rolled helpers into shared support in the same way. So this class should become a thin wrapper over update_test::TempFolder.

I keep the TempDir name and its four methods so the image test bodies need no edits, and I forward each method to the folder_ member. From the calls I make, I expect TempFolder to give Path() as a std::filesystem::path and to return paths from WriteFile and MakeFolder. Because of that, path() now returns a std::string by value instead of a const reference. Any caller that held a reference to the old result probably still works through lifetime extension, but I should check. ok() now means the folder path is non-empty, which only holds if TempFolder leaves its path empty when creation fails. That also needs a look. The copy deletions can go on the assumption that TempFolder already forbids copying, which I should confirm.

With the manual code gone, the stdlib.h and sys/stat.h includes are no longer needed. unistd.h stays for the stdout redirection further down. A test should write a file and make a subfolder, check that both exist under path() with the exact bytes written, and check that the whole tree is gone after destruction.